In the student ledger window, the multi-line text box that lists the records wraps long lines at any character. When the font is enlarged with 格式 › 字号 › 变大, a record that no longer fits on one line can be split in the middle of a name or an age. The name or the number then reads as two pieces. At large sizes, lines should break only between a record's fields, so that each name and each age stays whole. A word should be broken only if it cannot fit on a line by itself.

Today TextBox's constructor sets the multi-line QPlainTextEdit to wrap at the widget width with QTextOption::WrapAnywhere. That mode ignores word boundaries. Once the font grows enough that a line like "周八 男 19" is wider than the box, the layout breaks at whatever character hits the edge. That can fall between 周 and 八, or between the 3 and 2 of 32767. The fix is to switch to WrapAtWordBoundaryOrAnywhere. It prefers the spaces that separate the fields and still falls back to a character break when a single token is wider than the line, so nothing overflows the box, which stays unscrollable horizontally. I prefer that to plain WordWrap, which would leave an overlong word sticking out past the right edge. I also keep WidgetWidth wrapping and the scroll bar policies as they are, since the problem is only where the line breaks.

One edge case is CJK text. Qt's line breaker may allow breaks between ideographs even in word-boundary mode, so I want a test that actually checks the break positions and does not just assume them. Names here are short, so at the sizes in question a field should fit on a line alone.

The test loads a file with a few records, including the extreme ages -32768 and 32767. It steps the font up through 13, 17, 21 and 25 points with the 变大 command. At each size it forces every block to lay out and checks that each line after the first starts right after a space. It also requires at least one break overall, so the test cannot pass simply because nothing wrapped.